On the order screen, the tablet refresh button should put the tab's waiter in the waiter field. When the shop makes waiters type their own code (the " Solicitar senha garcom" option), the refresh must leave that field alone: empty stays empty, and a code a waiter typed stays. It must also keep the tab number and show no message. Otherwise the wrong waiter can be credited, or a waiter's typed code is lost.

The existing AtualizaTablet test only checks that the refresh runs without messages. Nothing pins down what happens to the waiter field, Edit2. That is the part that matters, because it decides who an order is credited to. There are two rules. With the own-code option off, the refresh fills Edit2 with the tab's waiter and replaces whatever was there. With it on, the refresh must not touch Edit2, so a typed code survives and an empty field stays empty. I still need to check the refresh handler to see whether it honours that option today or writes the waiter in regardless.

I'll write one table-driven test rather than four separate ones. The cases are the option on with an empty field, the option on with "5" typed, the option off with an empty field, and the option off with "5" over it. I expect "3" whenever the option is off, since tab 000005 belongs to waiter 3 in the seed. The option is read as the screen opens, so each case sets it through the seed helper before it builds a fresh TFormBalcao. SCOPED_TRACE names the failing case. Each case also checks that Edit1 still holds 000005 and that no message was raised, printing any text that was. That way a fix that fills the waiter but pops a dialog or clears the tab still fails.